The back-point and front-end-point editors each hold their own copy of the batch-edit plumbing. Each has a member that owns the batch helper, a getter for it, and seven identical one-line slots (menu, increment from 0, from 1, custom increment, same value, find-and-replace, undo) that only forward to the helper. Any fix has to be made twice, and a third editor would need a third copy. Both editors should share one implementation, and their menus and batch behaviour must stay the same.

Today OrvBackPointPatch and OrvFesPointPatch both derive from QDialog and privately from OrvPatchContext. Each builds an OrvBatchEdit in its constructor, passing `this` twice and a flag that is true for the back editor and false for the front-end one. Each stores it in m_batch, exposes batchEdit(), and defines the same seven forwarding slots. I'll move this into a common base, OrvPatchDialog, that takes the parent and that flag. It owns the batch helper, provides batchEdit() and the shared slots, and probably inherits QDialog and OrvPatchContext itself. The OrvPatchContext include and the QDialog include then come out of both headers. The subclasses only call batchEdit()->attachView(...), once per view in the back editor and once for the single table in the front-end one. I am not adding a free helper that wires the menu, because the slots live on the dialog and the .ui connections probably name them by signature.

One risk is that the base constructor now runs before ui->setupUi. The helper must not touch widgets when it is created, and it probably only does work in attachView. Any .ui connections to onMenu and the other slots must still resolve through the base. That needs a look, along with whether the base declares them as public slots under Q_OBJECT. The test should stop calling onMenu directly. Instead it should emit customContextMenuRequested on the view and trigger a menu action, which proves the entries still reach the editor's slots. It should then check the stored value.